`kelvane record --info KEY=TEXT` only checks KEY after the recording session is open and the device and buffer are already set. A bad key should be a plain usage error at option parsing, and a chunk id that only a file fills should get its own clear message.

Today `record_verb` stores each `--info` argument as a raw string and resolves it only after the session is set up. `info_property_for_key` matches the key against `session.info_property_names()`, then against DISP, then against slot ids in `kelvane::kInfoSlots`. So a typo is reported late, with a hand-written cerr message, and outside the `Options` usage path. I will move the parsing into `Options` so the key becomes an INFO chunk id while arguments are parsed. It accepts DISP or `kDisplayNameProperty`, or any slot id, or a slot's property name, compared with `names_equal`. It fails through `usage_error` when there is no '=' or the key matches nothing. The key is now checked against the static slot table rather than the session's property list, which probably matches it but is worth confirming. Text after '=' may be empty.

Record then needs only an exact id-to-property lookup. A slot whose property is null (filled only by a file) is recognised as an id but has nothing to set. It gets its own message instead of the generic one. Tests should cover: lowercase `inam` and `infoName` both reaching INAM; DISP and `infoDisplayName` both reaching the display name; an unknown key or a missing '=' failing before any session work; and a file-only slot id producing the new message with exit 2.